Several source and test files are not formatted the way the project's clang-format style would format them. Some statements run past the column limit, and some breaks sit in the wrong place. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would fail. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, two statements are laid out in a way the formatter would not produce. In `NativeRootsTest::SetUp`, the `m_dir` assignment breaks after the `/` operator and continues on aligned lines, but the formatter wants the break after the `=` with the path expression on the next line. In `ErrorsKeepWhatWasRead`, the `write("bad.pem", ...)` call runs past the column limit on one line, so it needs to wrap after the `=`. Other files have the same kind of drift: overlong lines, a stray blank line, and case labels indented differently from the formatter's layout.

I am running the project's formatter rather than fixing these lines by hand. That way the result matches what the formatter produces, instead of my guess at its output. Nothing about tokens or logic changes. The same temp directory name, the same PEM contents and the same expectations on `certificates` and `errors` stay as they are. No new test is needed. The existing tests should behave the same, and running the formatter again on this file should leave it unchanged.